Checking whether a GEDCOM value is a cross-reference such as @I1@, and pulling out the xref, copies the trimmed value into a new string on every call. This happens for many lines of a large file. The checks should work without that copy and accept and reject exactly the same values as now.

Right now IsVerwijzing trims the value with rt::Trim into a std::string just to look at its size, first and last characters, and where the first '@' or space falls from position 1 on. xrefVan trims again into another std::string and then returns a substring of it. Only a view of the input is needed for this. I switch both to rt::TrimView and keep the std::string_view. I still need to check that TrimView strips the same characters as Trim, or the set of accepted values changes.

The view points into the caller's string_view, and it is only used inside the function, so lifetime is not a concern. xrefVan still has to return an owning std::string, so I build one from the substring. Since IsVerwijzing requires size >= 3, substr(1, size - 2) stays in range. Tests should confirm that a padded value like " @I1@ " still gives "I1", and that "@@", "@ I@" and "@I1@X" are still rejected.